Many static hosts tell browsers they may keep every file for a long time, often a year. On such a host, when a new version of the site goes up, the service worker that installs for it can fill its cache with year-old copies from the browser's HTTP cache. The result is a page that mixes files from two versions, and may break. An update should always leave the worker holding only the new version's files, with the old cache gone. A browser test should hold this in place against a host that sends long cache lifetimes.

The test server used by the browser tests takes only a folder. It starts the Python site server with that folder and a preload script, and it sends nothing about how long the browser may keep an answer. So no test today can reproduce a long-lived HTTP cache. There is a second gap. Both Page::waitFor and Tab::waitFor evaluate "!!(" + expression + ")". A promise is always truthy, so an expression such as caches.keys().then(...) counts as true at once. That holds even though eval already awaits promises. Any wait on the Cache Storage API is meaningless as things stand.

The problem itself is how the worker's install fetches behave. By default they go through the HTTP cache. If a host says max-age of a year, the new worker's precache can receive the old zorbel.js and index.html, store them under the new version's name, and serve a mixed site from then on. I believe the browser checks the worker script itself past the HTTP cache by default, which is why an update is noticed at all. The files it precaches get no such treatment. The worker's fetching in sw.js still needs a look. It probably has to ask for every file in a way that bypasses the HTTP cache. I prefer that to query-string cache busting or to relying on headers, because we do not control the host.

For the harness, I give SiteServer a maxAge in seconds. It defaults to 0, meaning nothing is said, so existing tests behave as before. The value goes to the Python server as a third argument, and that script needs to learn to emit the header for every answer. I change both waitFor implementations to wrap the expression in Promise.resolve(...).then(v => !!v). Plain values still work, and promises are now awaited. Their doc comments should say so.

The test copies the built site into a fresh directory and serves it with a year's max-age. It opens the page without fake media and waits for a controller. Then it waits for exactly one cache holding at least ten entries. Next it makes version 2 by appending markers to zorbel.js and index.html and rewriting the `const VERSION = "..."` line in sw.js up to its semicolon. I assert that line is found so that a changed worker fails loudly instead of silently testing nothing. After a reload it waits up to 30 seconds for the only cache to be 'zorbel-version-2' with at least ten entries. This checks that the old cache is deleted, not merely joined. A second reload must show the board, and the game must still stand. Finally the cached zorbel.js and index.html must both contain the version-2 markers, which is the point of the whole test.

One edge is that a single reload only starts the install. That is why the cache check waits rather than reading once, and why the page is reloaded again before the board is checked. While here, a long Emulation.setDeviceMetricsOverride call in the notch test gets reformatted onto separate lines. Nothing in it changes.